Printing passes a set-up record through the print dialog only to report a resolution, and every surface reports 72 units per inch regardless of the printer. The checklist is laid out from those values anyway. The print path should just hand back a surface that draws in points, with no set-up to thread through.

Right now OpenPrinterDialog takes a PrinterSetup by reference. The Qt driver opens a QPrintDialog on a high-resolution QPrinter and writes 72 into both resolution fields before wrapping the printer in a PainterGraphics. PrintChecklist then builds a ChecklistLayout from those fields, and its comment says the dialog "may have changed them." That is misleading. Pages are drawn in points whatever the printer's resolution, so the set-up carries a constant and the layout never needs an instance.

I'll drop the parameter from OpenPrinterDialog and DialogDriver::printerDialog and remove PrinterSetup. I'll state the point convention on Graphics itself, so it lives on the surface and not on a record passed in parallel. Every driver override needs the new signature: the Qt driver, ScriptedDialogs and its AnswerPrint function type, and the test fakes. The PdfGraphics declaration also took a set-up and goes with it; I still need to check whether anything calls it. ChecklistLayout's Title and Line become static and need a look. The Qt dialog test should keep proving that accepting with no printers yields a surface that draws and ends the job.